The Smith chart code repeats the same sequences in several places, and that invites drift. Walking a list of trace points and breaking the line at points the layer cannot place is written out twice in DrawTrace: once for the other traces and once for the active trace. Putting a saved grid snapshot back onto the layer together with its pen, brush, font and copy mode is copied into RedrawTraces and SetLinePath. The steps drawn over the grid are duplicated between DrawGrid and RedrawTraces. Each of these should live in one place, and the pixels drawn must stay exactly as they are now.

Right now DrawTrace walks o.Points for each other trace with a local drawing flag. It ends the line at any point whose OnLayer is false and otherwise calls MoveTo or LineTo. It then walks FTrace with the same loop, which also records the first and last drawn points so the end labels can be placed. RedrawTraces puts FGridBare->Image back with PutImage and then copies Pen, Brush, Font and CopyMode by hand. SetLinePath does the same with FGridBase. The tail of DrawGrid is written a second time in RedrawTraces: DrawTrace, DrawUnmatched, resetting FGridBase and re-taking it when FLinePath has at least two points, DrawLinePath, and FIndex.ChangedAll.

The cause is plain duplication. When a rule about drawing order or about snapshots changes, it has to be edited in two places, and one copy can easily be missed. For example, if the point at which FGridBase is snapshotted moves in DrawGrid but not in RedrawTraces, the line-path redraw from SetLinePath would quietly restore a different image depending on which path took the last snapshot.

For the polyline I am adding a free function in the anonymous namespace. It returns the first and last drawn points as a pair of pointers, both null when nothing was drawn. The other-traces loop ignores the result, and the active trace uses it through a structured binding. The existing "if (!first) return" check keeps working unchanged. The alternative is two variants, one that tracks the ends and one that does not. The shared version costs almost nothing, so a single function is better. The pointers point into the vector passed in, and FTrace outlives the labelling, so they are valid at the point they are used.

For snapshots, the natural home is TGridBase itself. A static Of(layer) captures the layer, and PutInto(layer) restores the image and the state. PutInto returns false when PutImage refuses the image, which keeps the current fallback to RedrawGrid in RedrawTraces. SetLinePath's check becomes FGridBase->PutInto. The grid tail moves into a new DrawOverGrid(TLayer&), which DrawGrid calls right after it takes FGridBare and which RedrawTraces calls after restoring. DrawOverGrid has to be a non-const member because it resets and assigns FGridBase, and it needs declaring in the header. The ShowTool template for tool windows is a separate, similar cleanup of repeated window-showing code.

A test should check that the pixels are unchanged. The cases are a trace with OnLayer gaps, which should draw separate segments with no connecting line; a trace with no point on the layer, which should draw no labels; and a full redraw compared against RedrawTraces followed by SetLinePath, which should give the same image. It should also cover a layer whose size has changed, where PutInto must return false and a full redraw must follow.